A teacher wants a register of every game that ends: date, time, name, the three counters, and whether it set a new record. It has to sit beside the shared record file. When several games finish at once on a shared folder, the register must agree with which game really took the record.

Today saveRecordIfBetter takes the record lock and finishes any pending save. It then reloads the record on disk and asks the caller's beats predicate whether the score still wins. If so it writes the pair. It returns early when the score is beaten or the write fails, so nothing after the decision can run while the lock is still held. A register line written by the caller after the call returns would be outside the lock. Another game could then slip a line or a record in between, and the line's new-record flag could disagree with the record file.

I want to add an optional afterwards callback that runs once the outcome is decided, still under the lock, and is told whether a record was saved. Letting the caller take the lock a second time would open the same gap. For that callback to run in every decided case, the early returns for Beaten and for a write failure have to fold into a single if/else chain. The callback defaults to empty, so existing callers do not change.

The exit path on the game board passes a callback that appends the line. The record_saver helper gains an optional register argument. With that, a test can start many savers on one folder and check two things: the file holds one line per process, and exactly one line is marked as a record for each process that printed "saved". It should also check that a write failure still calls the callback with false.